The LZH encoder's match finder is slow. It keeps one binary tree per first byte, with parent links, and on every byte it deletes the oldest position and inserts the newest. On sorted or repetitive input such as word lists, those trees degenerate into long chains, and each byte can walk most of the window. The search should be fast and bounded per byte. It must still find the longest earlier match within the window and prefer the nearest one among equals. The output format must stay decodable by the existing decoder, and memory use should not grow.

Today Tables holds lson, rson and dad arrays, with 256 extra roots, one per first byte. insertNode walks the tree from that root and compares strings with matchAt, which reads eight bytes at a time. It records the longest match, and the nearest among equals. When it finds a full F-byte match, it splices the new node into the old node's place. deleteNode unlinks position s before each new byte is written, finding a predecessor when both children exist. Nothing limits the depth of the walk. Keying only on the first byte puts every string that starts with, say, 'a' into one tree. Sorted input then produces spine-like trees, so both the search and the deletion are linear in the worst case.

I want to drop deletion entirely. I'll hash the first three bytes into 4096 heads. Each new position becomes the root of its bucket's tree, and the old tree is split into smaller and greater halves along the search path, the way zlib-style binary-tree matchers do it. Ages then only grow along any path. So the first node whose distance is outside the window ends the search, and stale nodes need no unlinking. Because I keep positions as a 16-bit running counter and not as a buffer index, a distance is just now minus cand in uint16. A node pointing at a position past the window is detected by that arithmetic. The walk starts at the first byte every time, so a stale link can only lose a match and can never report a wrong one. I also cap the walk at 32 steps, which bounds the cost on sorted input. The other option the code suggests, keeping the first-byte trees and only adding a depth cap, would still pay for deletion and would still crowd far too much into each tree.

Empty children get the value now minus kGone, a distance beyond the window, so the window check covers them too. initTree fills the heads the same way, using the starting count. The check `distance - 1 >= kWindow` uses unsigned wrap, which also rejects distance 0. kWindow is N - F. The window is as long as before, and it keeps a candidate's bytes from being overwritten while the look-ahead is compared.

For the comparison, I XOR the first eight bytes, and when they differ I take both the length and the direction straight from the words. A byte-swapped compare gives the order without waiting for the length. Only when all eight bytes agree do I fall back to commonPrefix, bounded by limit. limit is F while priming, and `len` near the end of input, so the comparison never counts look-ahead bytes that aren't real. A match over the whole limit replaces the old node by taking its two children. Because the deepest nodes are the oldest, the first strictly longer match met is also the nearest at that length, so `len > best` alone gives the nearest-among-equals rule. matchPosition stays distance minus 1, as before.

In encode, initTree moves after the first fill so it can take the starting count `r - F`. Priming inserts the F space positions and then the first real one. The deleteNode calls go away, and `at` advances with r in both loops. Insertion skipped at the end of input must still advance `at`. The slack bytes at the end of text, and the mirror of the first F - 1 bytes, let the eight-byte reads stay in bounds. child needs 2N entries, with head added alongside.

Tests should round-trip random data, all-equal runs, sorted word lists, inputs longer than several windows so the 16-bit counter wraps, and inputs shorter than F. The compressed size should stay close to what it is now.